When a K7R firmware component is longer than its flash region, the updater may trim the extra bytes only when they are padding. Padding can be zeroed (0x00) or erased (0xFF). A tail that holds any real data has to be refused, and the flash must be left exactly as it was.

The nearby revision‑54 test only checks that the corrected region length is logged. It does not say which tails count as padding, or that a refused image writes nothing. I want both cases, trimmed and refused, pinned down so the rule cannot drift.

The neighbouring test covers a longer revision‑54 firmware. It only looks for "Corrected region len=0x100000" in the debug log. That says a cut happens, but not what the cut will accept. The risky cases are a tail of the other padding kind and a tail that looks like padding but is not. For example, a zeroed tail with a single 0x01 in the middle would slip past any check that only looks at the first or last byte. I still need to confirm in the engine that both 0x00 and 0xFF tails are accepted. If only one kind is treated as padding, the engine has to change along with this test.

The test builds the K7R image spec, pads component 0x74 to 0x100000 bytes of 0x5A, and appends a 0x800‑byte tail. It returns the built image together with the expected first 0x100000 bytes. For the 0x00 and 0xFF tails, with a SCOPED_TRACE naming the pad, the update must return 0. It must also write the regions in the usual order (0x07, 0x4F, 0x2E, 0x70, 0x72, 0x73, 0x74, 0x81), and firmware74 must equal the untrimmed prefix. Calling Adapter(Family::K7R) on each pass gives every iteration fresh state.

The refusal side uses two tails: zeros with one 0x01, and a tail of 0x5A that simply continues the firmware's own pattern. Each must return 34 and write no regions. Each must print "Incompatible flash image (Region size mismatched)!". Finally, firmware74 must still read as 0x100000 bytes of 0xFF, which shows the erased region was not written. The 0x5A case matters in particular: the tail's bytes match the firmware itself, so nothing about them marks them as padding.